The terminal mode still talks only English in places the window already translates. The grant prompt's instruction is fixed English, and only "ok", "y" or "yes" grant, so a user can't answer in their own language. The status line shows only the internal colour name, the recent-meetings list shows just a bare date and a cut place, and a failed save prints a hard-wired phrase. The terminal should speak the user's language and list recent meetings as fully as the Recent dialog does. The existing "[status: …]" prefix must stay unchanged for scripts that read it.

Today `TerminalPermissionPrompt::askToGrant` prints the question followed by a fixed English instruction, lowercases the reply byte by byte with `std::tolower`, and accepts only "ok", "y" or "yes". The question itself may already arrive translated, but the line under it never is. I'll pass the instruction through `QCoreApplication::translate` in the "Tidemark" context, like the other terminal strings. I'll also accept a translated "yes", with a disambiguating comment telling translators that this is the word a user types to grant. The English answers stay accepted, because users often type them regardless of locale. I lowercase the translation with `QString::toLower` so it matches the lowercased input. Since the input is lowered bytewise, only replies that are already lowercase or ASCII will match reliably, so the translation should itself be lowercase.

`redraw` starts its block with "[status: %1]" filled from `toString(state.statusColor())`. That token is machine-readable, and changing it would break anyone parsing the output. So I keep the bracket exactly as it is and append the user-facing word from `statusWord` after a space. Scripts keep their anchor, and a person reads the status in their own language.

The recent list currently formats each entry inline: the index, the local time as "yyyy-MM-dd HH:mm", and `TerritoryLookup::cutToShow(place)`. The Recent dialog already has a description of a meeting that includes its place and peoples. Duplicating that formatting here would let the two drift apart. So I'll reuse `RecentDialog::describe` and split its result on newlines. The first line goes after "N. ", and the following lines are indented by three spaces so they sit under the entry. `lines.value(0)` keeps an empty description from indexing out of range. The footer about typing h and a number stays as it is. This does mean the terminal view now shows the meeting's place and peoples on lines of their own, which is acceptable because the description is plain text.

For the save command, `saveLogFileName` is turned into a function elsewhere, presumably so the default file name can be translated at run time rather than fixed at static initialisation. The call here has to become `saveLogFileName()`. On failure, the printed message now uses `saveLogFailedText().arg(error)`, a translatable sentence with a placeholder. That lets translators place the error where their grammar wants it, instead of gluing it on after a space. The entry appended to the state's log still uses `saveLogFailed` and a space. I leave that as it is, so the log's recorded form doesn't change with this work.

Beyond this file, I'll add `RecentDialog.h` to the includes. The save path's default location now lives in the new save-log dialog, and that shared name and failure text should come from there. Translation files will need the new source strings, including the comment on "yes" so translators know what it is for.

Tests should cover several things. With a translation loaded, the prompt shows the translated instruction, and both the translated yes and plain "ok" grant. An unrelated word still cancels. The first redraw line still begins with "[status: " and the colour name, followed by the localized word. The recent listing prints the numbered first line of each description with its following lines indented. A failing save prints the translated failure sentence with the error filled in.